Scene scripts can only wait for a vertical blank to begin. The `vsync` command takes no arguments, so a scene has no way to wait for a blank to end, and no way to ask whether the display is in a blank right now without waiting. Both are wanted, written as `vsync end` and `vsync test`. Plain `vsync` should keep its current meaning.

Today the `vsync` rule in the command table accepts exactly one word and uses ReadNothing as its reader, so nothing is recorded on the Command. The runner always calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN. To support more modes, the parser has to accept an optional second word and store the choice on the Command. I'll give the Command a Vsync field (Begin, End, Test) whose default is Begin, so a bare `vsync` behaves as before and the other readers need no changes. I'll raise the rule's maximum word count from 1 to 2 and update the usage text to "vsync [end|test]". I'll replace ReadNothing with a reader that maps "end" and "test" and calls Fail on any other word, quoting it. I'll drop ReadNothing because `vsync` is its only user here; I still need to confirm nothing else uses it.

In the runner, End maps to DDWAITVB_BLOCKEND. Test calls GetVerticalBlankStatus and records its result as an answer tied to the file and line. The comment in the scene header should list the new forms. Tests should cover bare `vsync` parsing to Begin, `end` and `test` parsing to their values, and rejection of an unknown word and of a third word.